When the storage upload hashes or streams a video, it opens the path with a plain blocking open. If a named pipe or other non-regular file sits under the video's name, the upload can hang for ever waiting for a writer, or it can send something that is not a file. The upload should refuse anything that is not a regular file, report it as an error, and never block on the open.

Today `file_sha256` and `upload_file` each call `::open` with `O_RDONLY | O_CLOEXEC`. They only check that a descriptor came back and report `errno_text(errno)` on failure. A FIFO with no writer holds that open indefinitely. A directory or device would either be hashed or fail later in a confusing way.

The shared sys layer now has `open_regular` with a `FinalLink` choice. It opens non-blocking, fstats the descriptor, and answers `EISDIR` for a directory and `EINVAL` for any other non-regular file. Using it here keeps the two open sites consistent with the publish, share and library code that are switching to the same helper. I don't want to hand-roll another stat-then-open in this file, because that leaves a window between the check and the open.

I pass `FinalLink::Follow`, because the user's video may legitimately be a symlink. The error now comes back as a `std::error_code`, so I report it with `error_text` instead of reading `errno`. The result moves into the existing `const UniqueFd`, so the read loop and request body stay as they are. The descriptor is now non-blocking, but for a regular file that should not change reads; the streaming path probably deserves a quick look anyway.

Tests belong with `open_regular` itself. They should check that a regular file opens, that a pipe and a link to a pipe are refused without waiting, that a directory is refused, and that links are followed only when asked.